When the main window builds an attempt and no test supplied its own report hooks, it quietly creates its own report windows but keeps them to itself. Anything else that reads the shared screen plugins still sees no reports, and every rebuild creates a new set. The program's own report windows should be recorded in the shared plugins as if supplied there, so all readers use one instance. A test's own hooks must still take priority.

Right now `buildAttempt` copies `plugins.reports` into `reports_`. If that is empty and `data_->testing` exists, it builds a printer (the plugin printer or a `report::DialogPrintService` around `dialogs.runModal`) and a `ReportWindows`, but stores them only in the window's members. Otherwise it falls back to `PendingReportHooks`. `plugins` is a reference into `context_.plugins`, but nothing is written back to it. So the real reports exist only inside this window, and a later call to `buildAttempt` builds a second `ReportWindows`.

The fix is to write the created hooks into `plugins.reports` and then take `reports_` from there, with `PendingReportHooks` as the fallback. After the first build the plugins slot is filled, so later builds and other readers use the same object, and the "test brought its own" path and the program's path become one. I'll move the printer and `ReportWindows` setup into a private helper declared in the header. That keeps `buildAttempt` short and makes clear that `printer_` is filled only when the program builds its own windows. The placeholder is deliberately not stored in the plugins. If it were, a later build with `testing` present would never get real windows.

Edge cases: a supplied `plugins.reports` must be used unchanged, and no printer should be built. With no `testing`, the result is `PendingReportHooks` and the plugins stay empty. One thing still needs a look. `ReportWindows` holds `*printer_` and `*data_->testing`, and it now sits in the shared context, so how long it lives compared with this window, and whether `testing` can change between builds, should be checked. Tests should check that one instance is shared across two builds and that the plugins slot is filled afterwards.